When I pick a few files in the list and then click a column header to sort, the selection has to stay on those same files wherever the sort moves them, and the focused item has to stay focused. Otherwise a Delete right after sorting acts on whatever rows now sit where my files used to be. Folders should stay on top in every sort. Names that differ only in case, such as "a.txt" and "A.txt", need a fixed order, so a descending sort gives exactly the ascending list reversed.

The model already overrides sort(column, order). Whether it keeps the selection depends on how it reorders its rows: it has to announce a layout change and remap the persistent indexes, or the selection model keeps the old row numbers. I still need to check that path. Ties are a second risk. If names that differ only in case compare equal, their order after a sort is arbitrary, and flipping the direction won't give the mirror of the list. The comparison needs a case-sensitive fallback so the order is strict.

To test this without clicking the mouse, the list needs two things. First, a way to sort by column and order. I'll add sortBy, which rejects columns outside the model's range, calls sortByColumn on the details view so the header indicator matches, and also calls the model's sort directly. The direct call means the sort happens even if the view doesn't forward it. Second, a way to select several names and put focus on one of them. selectName clears the selection and selects a single row, so I'll add selectNames. It selects whole rows, skips names it can't find, and sets the current index with NoUpdate so the existing selection is left alone. Small sortColumn/sortOrder getters on the model will be useful too.

The test makes five files of different sizes, so a size sort is deterministic. Four of them clash by case (b.txt, A.txt, a.txt, B.TXT). There is also one folder. The test selects a.txt and c.dat with focus on c.dat, then sorts each of the first four columns both ways. After every sort it checks that the selection is unchanged, the current item is still c.dat, and the folder is in row 0. Finally it sorts by column 1 in both directions and checks that the file rows come out exactly reversed.